The test that builds the Russian forms page, with every control on it, is laid out by hand. Several calls that construct help text, pickers, double and text params, the name text field and the dimension views run past the project's column limit or wrap in ways the formatter would not choose. The surrounding test and source files have the same problem. I want this file to match the project's automatic formatting exactly, so that a formatting check passes and later edits don't bring in unrelated whitespace changes. Nothing the test builds or checks should change.

Right now the EveryControlInRussian test puts controls into a left and a right column. On the left go a HelpText for the basic case R1, three FormPickerView controls bound to Ks1, Cd and Pb, a row of two horizontal FormDoubleParam controls for Ng and Td, a FormDoubleParam for Rt1, a FormTextField for the name, and a FormTextParam for dimensionH. On the right go three DimensionView panels. Many of these calls are written as one long line, or wrapped with arguments aligned under the opening parenthesis, and several go past the column limit. The cause is that the code does not match the formatter's output. The fix is to reformat it and not to change any logic.

I will apply the project's formatter settings rather than re-wrap by eye, because only the formatter's own output will stay stable when the check runs. For calls that are too long, the formatter breaks after the opening parenthesis of addWidget or addLayout. It puts the whole constructor expression on the next line with a continuation indent. It keeps arguments aligned under the constructor's parenthesis when the constructor itself does not fit on one line. The picker bound to Pb with the custom caption "Своя подпись" already fits its aligned form, so it stays as it is.

The DimensionView calls are the subtle case. Each one passes a lambda, the building accessor, in the middle of the argument list, not at the end. So the formatter breaks right after the opening parenthesis of the constructor and lays out the arguments with a plain indent. It does not align them under the parenthesis. The second DimensionView, which uses caseDimensionBindings(acc), fits on one continuation line. The first and third need a second line for their trailing bindings argument. The name field's TextBinding, with its getter and setter lambdas, stays on one line, indented under the FormTextField arguments. I should not hand-tune any of this, or the next formatter run will undo it.

The other test files and the FormTextField and FormTextParam constructors need the same treatment so the whole tree is consistent. That covers the one-line anonymous struct declarations that become one member per line, the packed case tables, the alert lambdas that become multi-line bodies, and the wrapped constructor parameter lists. Those edits are whitespace only too. I need to check that no token moves in a way that changes meaning. The R1 string concatenation, the ParamBinding::to template arguments, the trailing numeric and boolean arguments such as 3, false and Qt::Horizontal, the 7 passed to the Rt1 control, and the lambda captures must all stay exactly the same.

No new test is needed, since behaviour does not change. What has to hold is that the test still compiles and builds the same widget tree with the same bindings, and that the formatter reports nothing left to change in this file. The page size of 1300 by 900 and everything after it stay untouched.